Drum hits come out late when the player runs on a desktop with a PulseAudio or PipeWire server. Audio goes through SDL's audio device, and a pad hit has to wait behind audio that is already queued for output. That makes the pads feel sluggish to play. When a sound server is present, hits should sound as soon as possible after the pad is struck. When no server is available, the SDL path should still work. A user who names a driver in SDL_AUDIODRIVER should still get exactly that driver. Reopening after a lost device has to keep working as it does now.

Right now the player opens one SDL audio device with a 256-frame buffer. A free AudioCallback renders the VoiceMixer into it. Play guards the mixer with SDL_LockAudioDevice, and the comment on kDeviceBufferFrames claims the PulseAudio and PipeWire back ends size their server buffers from that 256. In practice a hit is still added only to audio that has not been rendered yet. Everything SDL and the server have already queued plays out first, and I have no control over how deep that queue is. Making the buffer smaller is not a reliable fix, because the server-side latency is not mine to set through SDL.

My plan is to talk to PulseAudio directly, through an output of our own whose Rewrite lets me take back frames that are queued but not yet played. A hit then rewinds the mixer by up to that many frames with Rewind(maxBack), starts the clip, and returns how far it actually went back. The server replays the rewritten span with the hit mixed in. If no server answers, I fall back to the SDL device exactly as before, including the app-name and stream-name hints and the no-signal-handlers hint. I also skip Pulse whenever SDL_AUDIODRIVER is set to something non-empty. That is an explicit user choice and only SDL should act on it. An empty value counts as unset.

Locking has to change too. SDL_LockAudioDevice means nothing to a Pulse thread, so the mixer moves into a small LockedMixer with its own std::mutex. LockedMixer::Render takes the mutex for both kinds of back end, and the SDL callback becomes a lambda that casts userdata to LockedMixer. The clips that `released` collects must still be freed after the lock is dropped, so the lock lives inside the lambda passed to Rewrite, and `released` stays outside it in Play. Close used to assume that no audio thread was left. It now resets the Pulse output first, then resets the mixer under the lock anyway. That costs little and covers whichever thread happens to be holding the mixer.

The Device struct now owns a unique_ptr to the Pulse output, so it can no longer be copied. Reopen takes it by move. The background std::async lambda captures device_ by move and has to be mutable. The "is it open" checks turn into Device::Open(), which is true for either back end. EnsureDevice's health check asks the Pulse output whether it is still alive, and keeps querying SDL's device status on the other path, since nothing pumps events in either case. The header comment and includes need the same updates. VoiceMixer also needs a Rewind that reports the frames it actually undid. That lives elsewhere, and I still need to confirm that it handles voices that started inside the rewound span.

There are a few edge cases. A Pulse open can fail, for example when no server is running, and then we drop through to SDL in the same call. A server can also vanish mid-session; Alive() going false has to route into the existing retry interval and the background reopen. The rewind can be shorter than requested, or zero, and the mixer must then just start the clip at the current position. On the SDL path I call start(0), so nothing is ever rewound there.

Tests should pin down several things. With SDL_AUDIODRIVER set, the SDL device is used even when a server is present; an empty value does not force SDL. A hit starts within the rewound span and not after it. Released clips are destroyed outside the mixer lock. Close leaves a silent mixer. A lost Pulse stream is reopened after the retry interval.